Reading the settings file beside the language folder trusts whatever sits under that name. If the name points to a FIFO or a device, loading the defaults can wait for ever, and a size check on such a file means nothing. When the file cannot be used, the program quietly falls back to built-in defaults and never says why. I want only a regular file to be read as settings, never more than the size limit to be read in, and a clear reason, naming the file, passed back to the caller whenever the file is present but refused.

Today TIniFile::Load builds a QFile. If exists() says no, it treats the file as empty and succeeds. Otherwise it fails when size() is over kMaxIniBytes or the open fails. It then calls readAll and fails on a read error. The caller, ReadDefaults, swaps in an empty TIniFile on failure and reads every value with its default, so a broken file and a missing file look the same to the user. The weak spots are these. size() tells nothing for a FIFO or a character device, so the check passes and readAll can block or run on without end. A file that grows after the size check is still read whole. A dangling symlink also counts as "missing" because exists() follows the link.

I am not adding another set of stat checks here. The import path and the simulator's image and log loading need the same "regular file only" rule, so I will use a shared OpenRegularFile helper that also returns a reason text, and it still needs a look at its header. The size limit moves from a stat-time check to the read itself. I read at most kMaxIniBytes + 1 bytes and refuse the file if I get more than the limit, so the bound holds whatever the file claims. A truly absent path still reads as empty. A path that is a link to nothing is now refused, not ignored. Load takes an optional problem string and fills it with the native path and the reason. ReadDefaults clears it first, so a stale message never survives, and it still falls back to defaults on failure.

The ReadDefaults declaration and its callers need updating, probably with a default null argument so existing calls keep compiling, and any caller that wants to warn the user must pass a string. Tests should cover these cases. A missing file loads with an empty problem. A dangling link fails with a message. A FIFO fails promptly instead of hanging. A file of exactly kMaxIniBytes loads and one byte more is refused. After a failure, ComPort and Attempts still come back as 1 and 3.